When a case in the budget program test stops making progress, the test binary just hangs until something outside kills it, and nothing says which case was stuck. A stuck case should fail on its own after a while with no frames, with the name of the offending test case reported, so hangs are quick to diagnose.

Right now the test drives the emulator through `frame_hook`, which runs once per frame, sets the overclock for frames from `OVERCLOCK_FROM` up to `OVERCLOCK_TO`, and does the per-case work. Nothing watches for a case that stops reaching that hook, so a translation or budget bug that spins forever simply stalls the gtest run. The xlat harness is getting a shared watchdog from the support directory. It is started with a name and a 30-second limit, and fed by a progress call in its frame hook. I want the same here so both behave alike.

The frame hook is the natural heartbeat, so I call `watchdog::progress()` at its very top, before the `if (!current) return;` early exit. That way every frame counts, even outside a compared case. For the name, I append a gtest event listener whose `OnTestStart` sets the suite and test name. I start the watchdog from a static initializer, because this file probably has no `main` of its own. To check it, a deliberately hanging case should abort after about 30 seconds with its name printed.